The test environment helper offers too many ways to get a path: a Unix-form fixture path, a raw variable reader and a Unix-to-Windows converter, all public. Callers can pick the wrong form. The public interface should give one native path per fixture, with conversion kept internal.

Today FixtureBuildPath wraps FixtureBuildUnixPath in NativePath. The Windows NativePath only forwards to WindowsPathFromUnix, which sits in the shared source. That converter returns a path unchanged if its second character is ':'. Otherwise it prefixes "Z:" and turns every '/' into '\'. The only outside user of FixtureBuildUnixPath I know of is the OpenCL fixture, which puts it into OCL_ICD_VENDORS. Variable is public although callers should go through the path accessors. I plan to build the fixture path straight from VEXILON_FIXTURES_DIR inside FixtureBuildPath and move the conversion into the Windows-only NativePath, using std::replace. I will make Variable private alongside NativePath and drop the two other helpers. Keeping a separate Unix accessor would just invite misuse.

The OpenCL fixture then has to call FixtureBuildPath. That only holds if NativePath leaves the path as it is wherever ocl-icd loads the library, probably the native build, and I still need to confirm that. Tests should check that a Unix path under Wine becomes a Z:\ path with backslashes, that a drive-letter path passes through unchanged, and that the OpenCL fixture still finds its vendor library.